Several path-handling source files each define their own private copies of small byte helpers: ASCII lowercasing, separator tests, letter tests and case-insensitive name comparison. The copies already differ in form. There should be one shared definition that every file uses, so the files cannot drift apart.

This file has its own AsciiLower in an anonymous namespace. LowerAscii uses it to build a lowercased copy of a name for the listing cache. Other files duplicate the same function, and most also duplicate IsSeparator, IsAsciiLetter and a case-insensitive comparison. Those comparisons take different argument shapes: one compares a std::string with a const char*, another a const char* with a std::string. I am moving all of them into the shared helpers header that already holds IsSjisLeadByte. They become inline functions with distinct names, and the comparison takes two string_views. The new names keep them from clashing with any anonymous-namespace leftovers.

In this file I include the helpers header, delete AsciiLower and call LowerAsciiByte instead. Behaviour stays the same: only A to Z map down, and bytes of 0x80 and above pass through unchanged, so Shift-JIS and UTF-8 bytes survive. A test should check that LowerAscii keeps non-ASCII bytes as they are. It should also check that SameIgnoringAsciiCase rejects names whose lengths differ. The old null-terminated comparison did that through its loop ending.